The end-to-end test that writes the tool's report to a device refusing writes covers only short output: the plain count and the usage text. Both fail only when the stream is flushed at exit. A listing longer than the output buffer fails in the middle of writing and is never exercised. The test should also show that a long listing still exits with status 1, prints nothing on stderr, and leaves no leaks.

Today ReportThatCannotBeWrittenIsNoSuccess builds one directory from kIni and kMixed. It runs kTool twice against /dev/full, once with no arguments and once with /help, and expects status 1 and empty stderr each time. It checks leaks.txt once, after the loop, for the shared directory. Both outputs are small enough to sit in the stream's buffer, so the write error appears only at the final flush. A failure partway through a long /names listing is a different path, and it can leave a note or collection open if the tool bails out early. That is the case I most want to pin.

I'll make the test table-driven, with a name, an NSF and arguments per case. The new case uses LargeView(3000, 1) with /names, which should probably overflow the buffer. Each case gets its own directory named by its index, so leaks.txt belongs to that case alone rather than being shared. The leak check runs per case but is skipped for /help, which probably never opens the database. Failure messages carry the case name instead of the argument count. The Windows skip stays unchanged. Whether 3000 entries really exceed the buffer is an inference I should confirm.